A PDF report saved from the survey window carries no record of how it was made. A report from the command line will soon include a manifest: the program, its version, an equivalent command line, the options, and a SHA-256 hash of each input file. The window's reports should carry the same manifest, so that any report can be traced and reproduced.

Right now SurveyWindow::writeReport takes reportContent(records_, options_), stamps ReportOptions::madeAt, and passes both to writeSurveyReport. Nothing describes where the report came from. On the CLI side, paintReport will set content.manifest from assessManifest before writing, and ReportContent gains a manifest that writeSurveyReport renders as a last page, as metadata and as an attachment. The window should fill the same field. I will call windowReportManifest from report_command_line.h and pass it the application name, records_.files, options_, records_.days.zone() and the absolute path of the PDF. With these it can build a "report --pdf … --every … --above …" command line that reproduces the window's settings.

Building the manifest means hashing the files again, and that can fail, for example when a file has been moved since it was loaded. So the helper returns either a Manifest or a QString. A QString becomes `failure`, which goes down the existing failure path, and no PDF is written. I keep all of this inside the WaitCursor scope because hashing takes time. The window test should read the manifest back out of the PDF with manifestInPdf and check three things: there are two files, the paths are absolute, and the command line contains the pdf path and the window's --every and --above options.